The timed library backup cannot be trusted after an interruption. A backup is written in place under a plain name: the newest records file and its document folder are overwritten, and older generations are renamed aside. If the program is killed, or the disk fills partway through, what is left looks exactly like a complete backup but may hold half-written records or be missing documents. Nothing records what a finished backup should contain. A finished backup should never be touched again. An unfinished one should never be mistaken for a good one. Restore should only ever offer backups that are whole.

Today the newest backup of library L lives as "<L>bak.xxk" plus the folder "<L>bak/". Keeping more generations goes through rotate. It renames the newest aside under a timestamp taken from stampTime, then drops renamed ones beyond keep − 1. After that, copyChanged copies documents into the plain-named folder and skips files whose size and mtime already match. So each backup mutates the previous one in place. A kill mid-copy leaves a "current" generation that is neither the old state nor the new one. The generation list has no way to tell, because Generation only counts files and bytes on disk. A generation can even lack its record file, and the code accepts that.

The cause is that completeness is never marked, and that a finished backup remains a write target. I want the rule the header comment now states. Every backup is its own folder "<L>bak.<yyyyMMdd-HHmmss>/" holding the records, the documents and a list. It is written under a ".~part" name and renamed to its final name only once the list is in. A complete backup is then never renamed or changed again. The one natural alternative is to keep rotate and add a marker file inside the in-place folder. I reject it because the rename-over step and the in-place skipping copy would still edit a generation that was once whole. The final folder rename is a single step that either happened or did not.

The list, "备份清单.txt", records the record file's size and SHA-256 plus every document the records name, each with size and mtime. A size of −1 marks a document the library had no file for, so a backup can say honestly which documents were missing. readManifest rejects a folder whose list is absent or whose digest disagrees with the record file beside it. generations therefore lists only complete ones, newest first.

Removal also needs care. prune must not delete an old generation file by file under its good name, because a kill would leave a half-empty folder that still passes as complete. So it renames to ".~old" first and then deletes, and it runs only after a newer backup is complete. removeUnfinished clears ".~part" and ".~old" leftovers at the start of the next backup. Two backups in one second need "_2", "_3" suffixes, and the folder-name pattern must allow them. Document names may hold control characters or '%', so the list percent-encodes those to keep one name per line. I'm also capping the list size it will read.

Callers change with this. The backup job has to call startGeneration, write into recordFileIn and documentFolderIn, and finish with completeGeneration. Restore has to read Generation.folder and the manifest instead of the old current flag and file counts. copyChanged and its CopyResult go away from this interface. generations gets a measure flag, because walking every document of every backup just to find the newest is wasteful. newestGeneration covers that case.

Tests should pin several things down. No complete backup's folder inode or contents change across later backups. A write that fails under a file-size limit leaves no complete generation behind. Repeated random kills of a child process running backups in a loop always leave every listed generation whole: each listed document has its listed size, and the records load. Leftover working folders are removed by the next run. Restore offers only complete backups.